When a document's path has come to lead to a different file, Save's question names only the file it would write, so the user can't see which file the document's text actually came from. If either file changes while the question is open, the save should write nothing. Quitting while another program's change is held should not overwrite that change either.

The header comment says that when the path leads elsewhere, Save asks first and names only the file it would write. That omits the file whose text the document holds, which is exactly what the user needs in order to decide. A question that stays open can also go stale: the target or the document's own file may change before the user answers. So Save's confirmation should name both files, and when it is confirmed, Save should check them again and write nothing if either changed. Checking only the target is not enough, because the held text would then no longer match its source. The comment will say all this, and the Save path needs a look to make sure it does the second check against the identity it recorded from the open file, not from a fresh look up the path.

The comment also says that a held change, one waiting until the user stops typing, is never saved over. Quitting is the gap. There is no time left to wait, but writing in place would lose the other program's change. So quitting should put the edits beside the file, through saveBeforeQuitting(), and the comment should say so. Tests should cover two cases. First, changing either file while Save's question is up leaves both files untouched. Second, quitting while a change is held leaves the original file as the other program wrote it and puts the edits in a separate file next to it.